Looking up a sheet's kept frame rows gets slower with every sheet kept, because each lookup walks the whole list of kept sheets. Lookups happen every time a sheet is drawn, which can be hundreds of times a frame, so that cost adds up. I want finding a sheet's rows to take about the same short time however many sheets are kept. Keeping, dropping and dropping all sheets should behave as they do now. Keeping and dropping are rare and may get a little slower.

Today `kept` is a vector of `SheetRows`, and `kept_rows` scans it front to back comparing `sheet()` against the bitmap. Keeping and dropping are rare: `keep_rows` drops any old entry and pushes a new one, and `drop_rows` erases by index. Lookups are the hot path. So I want a small open-addressed table keyed on the bitmap's address, with 64 slots and linear probing. I shift the pointer right by 4 to discard the alignment bits, multiply by the Knuth constant, and take the top 6 bits of the 32-bit result as the slot.

Keeping and dropping are rare, so I rebuild the whole table from `kept` after every change. That covers `keep_rows`, `drop_rows` and `drop_all_rows`. Rebuilding avoids tombstones and the delete-and-shift logic that open addressing otherwise needs, and it means the vector stays the single owner of the entries. A fixed table also avoids allocating memory while a frame is drawing.

A lookup stops at the first empty slot, so the table must always have one free. `keep_rows` therefore refuses a new sheet once `kept` holds SLOTS - 1 entries. It calls `drop_rows` first, so re-keeping a sheet that is already kept still works when the table is full. A sheet that is refused simply gets nullptr from `kept_rows`. Callers probably already handle that, since sheets that aren't plain 8-bit memory bitmaps are never kept, but it is worth a check.

Tests should cover several things. Many sheets kept should each find their own rows, including ones that collide and probe past the end of the table back to the start. A dropped sheet should return nullptr while its neighbours in the probe chain are still found. `drop_all_rows` should empty the table. The sheet after the 63rd should not be kept.